In the printed cross-tab report, every data cell is widened to fit its widest column heading. One long heading such as "Genel Toplam" therefore makes all amount cells needlessly wide. Cells should be sized by their amounts and by the longest single word of a heading. A heading that is still wider than its cell should wrap onto two lines without being cut.

CrossTabReport currently grows cellW to the full bold width of every column heading, using sigar, which adds 2 mm to the text width. One wide heading stretches every cell, and the header band is fixed at lineH per level. I want cellW to follow the amounts and the longest word of each heading only. I also want to track the full heading width separately. When that width exceeds cellW, the header row height grows to the tallest wrapped heading, measured with TextHeightMm at cellW. Keeping the widest-heading rule, or shrinking the font, would give up either the compact layout or readability. Row caption fields in the header need the same taller height so their frames stay aligned. The unused normal font can go.

The test currently requires each framed text to fit its rect width on one line, and wrapped headings would break that. For elements with wordWrap set, it should instead check two things: the wrapped height, with 0.5 mm of slack, fits the rect height, and every space-separated word fits the rect width. Non-wrapped items keep the existing width check, and the other assertions stay as they are.